When a recording starts with a damaged PAT or PMT, the demultiplexer skips it and learns the tables from a later copy. Every packet before that copy is lost, so the opening of the recording goes unanalysed. Once the tables are known, those early packets should be read again from the start.

Today LearnTables parses a PAT on PID 0 while programs_ is empty, and a PMT on the first program's map PID while streams_ is empty. When a parse fails, the list is cleared so the next copy gets tried. Nothing keeps a record of that failure. The analyser therefore cannot tell "tables learnt from the first copy" apart from "tables learnt late, after dropping packets". Each failure should bump a counter, which the demuxer exposes as RejectedTables(). The caller can then decide whether to rewind.

I'm counting here, and not making the demuxer buffer packets itself, because the caller already owns the file position. The caller also knows when learning happens, through TablesLearnt. The rewind should only fire on the first learn, when tablesSeen_ is still 0, and only if at least one table was rejected. It must not fire on later relearns, or reading could loop.

A test should feed a damaged PAT, then a good one. It should check that the counter reads 1, and that a clean stream leaves it at 0.